Several test suites carry their own copies of a poll-until-true-or-time-out loop and of a /proc-based thread counter. The copies have drifted apart: time-outs are 10 s in some places and 30 s in another, and one thread counter skips the sanitizer helper-thread warm-up. The tests that wait on or count threads should share one behaviour with a generous time-out, so results do not differ between suites.

Today the controller's timer-thread test has its own ThreadCount, which first starts and joins a throwaway thread so a sanitizer's helper thread exists before counting. It also has its own WaitUntil with a 10 s default. The tick recorder's WaitFor, the engine rig's WaitStarted and the Prepare test each hand-roll the same polling loop, with 10 s or 30 s limits and 1 ms or 2 ms sleeps. The visual beat indicator test counts /proc/self/task entries with no warm-up, so a sanitizer's late helper thread could skew its before/after comparison. The shared test-support header already holds the temp folder and log helpers, and those tests can include it.

I'll put both helpers into that header. WaitUntil polls every millisecond with a 30 s default so slow or sanitized runs don't fail spuriously. ThreadCount keeps the one-time warm-up in a function-local static. The header then needs <chrono> and <thread>. The callers switch to these helpers, and WaitFor loses its time-out parameter, so its call sites still need a look. The GUI test should drop its unused <filesystem> include. Since only ordering is asserted, the existing thread-leak and tick tests pin the behaviour. The count must match before and after a run even under sanitizers.